qvschedctl has no way to show what the scheduler actually did. A user can list events and see each one's last run, but cannot see when a start happened, whether it failed and with what error, when the scheduler itself started or stopped, or which event made a load stop. The scheduler now keeps a start history per schedule, and qvschedctl should gain a `history` command to read it. The command should take `--event N`, `--since "mm/dd/yyyy [hh:mm:ss]"` and `--limit N`, and print newest last. The help text should say where that history file lives for the chosen schedule.

Today the control tool gives a read-only picture of the schedule through `list`, `due` and `check`, and edit verbs that change it. `ReportList` builds a seven-column table inline. It uses a `std::array` per line, measures every column except the last, pads each with two spaces, and right-trims each line with `RTrimBlanks`. Help prints `kUsage` followed by the default schedule file. That code is repeated in the top-level `--help` branch and in the edit-verb branch.

The scheduler side now writes a history file. Its filtering and table code (`FilterHistory`, `HistoryTable`, `RunHistoryVerb`) goes into a separate history_report module. That code needs an aligned table just as `list` does. I don't want two copies of the padding logic, so I'm pulling it out of `ReportList` into `AlignedTable`. It takes a flat span of `string_view` cells and a column count, instead of a fixed-size array per line. A flat span lets `HistoryTable` with five columns and `ReportList` with seven share one routine without a template. `ReportList` then collects its cells into a vector reserved to `kColumns * (rows + 1)`, with its `made` storage still reserved so the views stay valid. `AlignedTable` presumably has to be declared in a header both modules include. I still need to check which header that is.

There are edge cases in `AlignedTable`. The widths loop must skip the last column, which is `i % columns + 1 < columns`, so a long description doesn't widen anything. The row loop must stop at `row + columns <= cells.size()`, so a partial trailing row is ignored instead of read out of bounds. Trimming per row must be measured from that row's `start`, the same as before, so an empty last column leaves no trailing blanks. The `list` output should come out identical to before.

For dispatch, `history` is a verb with options of its own, like the edit verbs. Once it is the first word, I hand everything after it to `RunHistoryVerb`. I don't let the global option loop consume `--event` or `--limit`. `--at` means something only to `due`, so if it was already given I reject it with a usage error. A `--help` anywhere after `history` shows help instead of being parsed as a filter. I check `history` before `IsEditVerb` so the two can't collide.

The history file's location isn't obvious: it is in the user's state folder under quorvex/, named from the schedule's name, a hash of its full path and ".history", and it rotates to ".history.1" past 1 MiB. So help should name the actual file. I'm folding the three help outputs into one `HelpFooter`. It prints the usage text, the default schedule file, and the history file for the schedule in effect, resolved through `ScheduleFileFor` with the `schedule` option if one was already parsed. The usage text gains the `history` line and a closing paragraph on where the file lives and how it rotates.

Tests should cover the following. `list` output is unchanged, including trimmed trailing blanks and the `""` placeholder. `AlignedTable` pads non-last columns to the widest cell plus two and ignores a partial row. `history --help` prints help with the history path. `--at` with `history` returns exit status 2. `history` with `--event`, `--since` and `--limit` filters as documented, keeping the newest N with newest last.